Extracting a linked file from a kelv project matches entries too loosely. The lookup takes the first entry whose name merely ends with the requested name. So asking for "txt" or "s/a.txt" can return "docs/a.txt", and asking for "a.txt" can pick a file below a folder even when the archive holds an entry named exactly "a.txt". Archives written on Windows may also store backslashes in entry names.

A request should match an entry with exactly that name first. Failing that, it should match the first entry that holds the name directly after a folder separator, and nothing else. Without this, users can open the wrong file.

Today `extractLinkedFile` loops over the zip entries and stops at the first `candidate.endsWith(name)`. Because that is a plain suffix test, "a.txt" also matches "data.txt", and "txt" or "s/a.txt" match "docs/a.txt". Entry order alone decides which match wins, so a top-level "a.txt" loses to "docs/a.txt" whenever the deeper entry comes first. The comparison also runs on the raw entry name, so an entry stored as "docs\b.txt" never looks like it sits below a folder.

I'll normalize each entry name with `DataPath::normalized`. I expect that to turn backslashes into slashes, but I still need to check what it does. An exact match ends the loop at once. Otherwise I remember the first entry that ends with "/" plus the name and keep scanning in case an exact match comes later. I'm not doing two passes, and I'm not switching to `QuaZip::setCurrentFile` with the name alone. Neither would handle the folder fallback or the normalized separators as simply as one pass does.

Once the loop ends without an exact match, the zip cursor sits past the remembered entry. So I reposition with `setCurrentFile(matched, QuaZip::csSensitive)`, which uses the raw stored name, and return empty if that fails. Case stays sensitive, so "A.TXT" still gives nothing. The header comment on `extractLinkedFileFromPath` must describe the new rule.

The tests should pin down several cases:
- "s/a.txt" and "txt" return empty against "docs/a.txt".
- With entries "docs/a.txt" and "a.txt" in that order, "a.txt" yields "whole" and "docs/a.txt" yields "below".
- "b.txt" finds the backslash entry "docs\b.txt".